In the BoothFaults test for an end time before its start, the loop over ColumnasReporte() nests an if under a for with no braces, and an EXPECT_EQ macro sits inside both. Please brace these bodies so the test is clearer and no longer risks dangling-else or macro-expansion surprises.

Right now the test walks ColumnasReporte() and, for the column whose field equals "DurAire", checks that TextoColumna renders the invalid value of row 1 as kTextoDuracionInvalida. The for and the if have no braces. EXPECT_EQ expands into a multi-statement construct that may contain its own if/else, so an unbraced if holding a gtest macro is the classic spot for dangling-else warnings. It is also easy to misread the structure when someone later adds a statement to the loop.

I'll put braces around both the loop body and the if body and leave the logic as it is. The comparison, the arguments to TextoColumna and the later assertions on Messages() stay unchanged. I considered rewriting this as a std::find_if plus an ASSERT that the column exists. That would tighten the test, but it changes behaviour, so it belongs in a separate decision. This change is style only. The test should still pass exactly as before.